Opaque sprites that sit entirely or mostly behind nearer opaque sprites are still drawn in full. This wastes fill rate, which matters most on the software rasteriser. Pixels already hidden by a nearer opaque sprite drawn later should be skipped. A sprite hidden entirely should not be drawn at all. The draw-call count in the frame stats should stay accurate.

Today the renderer header declares DrawSprite as returning a bool: true if the draw reached GL, false if there is no sprite program. Graphics::SpritePass walks the sorted sprites and draws each quad as soon as it is found, so nothing can know which later, nearer sprite will cover it. I'll split the pass. First collect per-sprite draws with their reach and, for opaque near sprites, the rectangle they certainly hide. Then draw. DrawSprite takes an optional PixelRect hole from the new Occlusion header. With a hole, it draws the quad in scissored pieces around it. It returns the number of GL draws, 0 without a program, so the stats stay truthful. Scissor pieces are simpler than a stencil or depth pre-pass, and the depth buffer is already there for ordering.

GL's scissor origin is bottom-left, so rows must be flipped against viewportHeight. Clear must disable scissoring first, or clears get clipped. I'll also keep the queried depth size in depthBits with a DepthBits accessor, defaulting to 24 and kept only when the query succeeds. Covering sprites probably need depth precision to be judged strictly nearer. Tests should pin down the piece count and that the pieces tile the quad minus the hole, the flipped scissor rows, and that a fully hidden sprite is skipped.